Filtering the positions table by account is slow when there are many positions: each visibility pass asks the account predicate once for every row, even though many rows share an account. The pass should ask once per distinct account and apply that answer to all of that account's rows, matching the order tables, so that changing the account selection stays responsive.

Today VInvPstModel::setVisibility walks m_oRows and calls visible(r.account) for every row. The predicate probably consults the account tree, so each call is costly. With many positions per account, that cost is repeated needlessly. I could cache answers in a QHash keyed by account text during the pass, but that still hashes a QString for every row. Instead, I'll give every account a small integer the first time the model sees it. An ordered QVector of account names plus a QHash from name to number does this, and each Row stores its accountNumber. A pass then builds a std::vector<char> of answers, one entry per known account, and marks rows by indexing into it. No text is hashed per row. The order and wait-order models get the same treatment, so the three stay consistent.

The number has to be right wherever a row's account is set. appendRow assigns it after appending. replaceRow overwrites the whole Row from values, and the account may differ, so it must renumber after the copy rather than keep the old number. The default of -1 only marks a row that never went through those paths. Whether this model's clear or reset path should also drop the account tables still needs a look. A test should check two things: one predicate call per distinct account, and correct visibility for a row whose account was changed by replaceRow.